The document's modified flag can be set by hand, and anyone holding a mutable reference to the current scene or scene set can change the scenes without the flag knowing. This lets it drift from the truth. Code and tests write scene fields directly and then toggle `setModified(true/false)` to match what they believe happened. The paste command even compares bytes itself to decide.

I want the document to own this. Every change to the scenes should go through the document, which decides from the actual change whether there are unsaved edits. Callers should only be able to say "this is now saved". The paste tests need to follow.

Right now these paste tests take `SceneRecord&` from `document().current()` and write pad fields through it. They also take `SceneRecord&` from `scenes().scene(2)` and write name bytes and padding through it. To get a known starting point before pressing Ctrl+V or Ctrl+Shift+V, they call `setModified(false)`. All of that depends on the document handing out mutable scenes and accepting whatever flag it is told. The main window works the same way: `pasteControl` snapshots `current()`, pastes into it, memcmps, and sets the flag. Opening a file loads straight into `m_document->scenes()`.

The document is changing into a session type that hands out scenes only as const. It offers `edit` and `editCurrent`, which take a lambda over a mutable copy. It also offers `replaceScenes` and `markClean`. The session itself decides whether an edit changed anything, so `setModified` goes away. That breaks every test line here that writes through a reference or sets the flag.

In this file I make four kinds of change. Where a test only reads the current scene, I make the reference `const SceneRecord&`. Where a test seeds pad values before the copy, I do it inside `editCurrent`. The reference is taken from `current()` before the edit, so the later `QCOMPARE(scene.PadBehavior[1], 1)` still reads the live record through the const reference. This assumes `current()` keeps returning a reference into the session's storage rather than a temporary. That needs a look in the session class, because if the storage is reallocated on edit, the reference goes stale. For the scene-copy test, I set the name "AB" and `Padding[1] = 0x5A` on scene 2 with `edit`, then read `copied` back from `scenes().scene(2)`. Every `setModified(false)` becomes `markClean()`.

Two edge cases matter. First, `markClean` must really reset the baseline, so that pasting identical bytes a second time leaves `modified()` false. The tests already check this after the second Ctrl+V and the second Ctrl+Shift+V. Second, in the loop over targets 0, `kKey3` and `kPad2`, the selection's own refill may store numbers. So `markClean` has to come after the click and before the paste, as it does now. The `before` snapshot must compare the whole `SceneSet`. Other callers that forced the flag to true need a real edit instead. That means a tests helper that makes an unsaved edit, and the fuzzer and compare fixture bumping `scene(4).Padding[0]`. Startup filling in defaults should end with `markClean`.

The tests should keep pinning down three things. A paste onto a different kind of control changes no bytes. A paste that changes the scene marks the document modified and shows the new values in the editors. A repeat paste of the same bytes leaves it clean. The whole-scene paste should still carry stale name bytes and padding across an open, and survive undo and redo byte for byte.